When a display is plugged in but cannot be opened, for example because access is denied, or when the HID library fails to start, the device scan only reports fewer displays. It gives no reason. The scan should report why, in the HID library's own words, and report each failure once.

At present HidDevice::ScanForDisplays lists the displays and TryOpen silently returns when hid_open_path gives nothing. A display that refuses to open therefore looks exactly like one that isn't there, and a library that can't start looks like a machine without displays. To fix that, I call hid_init before scanning and record a line if it fails. In TryOpen I record a line only when the open fails on the display's own collection, meaning the usage page and usage match. Other collections of the same device are closed again anyway, so their refusal doesn't matter. The reason comes from hid_error(nullptr), converted to UTF-8, with a fallback text when it returns null.

I keep the lines in a failures_ vector. TakeFailures hands them over and clears them, so each failure is reported once. The caller, probably the worker that logs the scan, still needs a look so that it writes them after the scan line. The fake hidapi has to provide hid_error and word the errors the way the Windows backend does. Tests should pin down three things: one line per refusing display with its vendor-collection path and reason, an empty result on a second take, and no lines once the display opens again.